The test helper that checks a local store against the service account compares each task's tags with its note's tags by name. When a tag is renamed differently on each side, both still point at the same tag, yet the check reports a mismatch. The check should compare tags by identity.

Right now the comparison builds a `tagNames` map from tag guid to name out of `m_account.tags()`. It turns each note's `tagGuids` into names, collects `tag->name()` for the task's tags, sorts both lists and diffs them. Suppose a tag is renamed on both sides, so its name here differs from its name on the service. Then the note and the task carry the same tag, but the lists don't match and the helper flags a difference that isn't a tag mismatch. A conflicting rename is a name question for the tag itself. It says nothing about which tags a note has.

So I'll compare guids. The note side takes `note.tagGuids` directly and the task side takes `tag->guid()`. That removes the need for the guid-to-name map, so it goes. I'll leave a short comment saying why identity is used.

A test with a tag renamed on both sides should then pass the note check even though the names differ. A note that really gains or loses a tag should still be reported.